When the national map loads its states' counties and precincts, the map now stays on screen and usable. The load progress bar, though, still sits just below the canvas centre, where the spinner would be, and says "Loading map… n%". It covers the map and does not say what is actually happening. While states are being read, the bar should sit near the top of the map and report how many states have been read out of the total.

Right now `LoadProgressBar` runs an autorun on `isLoading` and `loadProgress`. It shows and raises itself when both are present, and `place()` always centres it horizontally at `parent->height() / 2 + kBelowCentre`. That position was chosen to sit under the 36 px spinner. Now the canvas keeps the map up, with no spinner, when the store's `nationalStatesLoading()` has a value, so the bar ends up floating over the middle of the map. I'll also track `nationalStatesLoading()` in the autorun. I'll keep a `nearTop_` flag and call `place()` only when that flag flips, so geometry isn't reset on every progress tick. `place()` then uses a fixed offset from the top while the flag is set. The format text should be set from the states count, or go back to the old "Loading map… %p%" text otherwise.

An ordinary map replacement should keep the old centred position and text. The show/hide logic stays as it is, driven by `loading && progress`. Resize probably already calls `place()`, and that will pick up the flag. A test should load the national fixture and check two things while states are being read: the bar sits near the top, and its text reads "States read: done / all". Once loading ends, the old placement and text should come back.